When a store tool fails, it does not reliably say on standard error what went wrong. Each failure should print one line on standard error, starting with the tool's name. When no token is found, the tool should also say which zudP11.cfg it read, so users can fix their setup without guessing.

The command-line test table runs each tool through runTool and checks only the exit code and standard output. Nothing checks standard error, so a failing tool could print nothing, or print several lines, and the tests would still pass. The tool sources are changing to report failures and notes on stderr. The test should pin that down in one place, the shared case loop: whenever c.exitCode is not zero, the errors must be exactly one line that starts with the program name, a colon and a space. That covers every table-driven case at once, which is better than annotating each case one by one.

The empty-store case exits with 0, so the loop does not check it. I run WexlGetTokenNameList with -outfile a second time and assert the full note text, including home_.path() as the configuration directory. That assumes configDirectory resolves to the test's home directory, which is probably how the fixture sets it up, but I still need to confirm it. I print the captured errors when an assertion fails so the cause is visible.